When a bootstrap run is asked to stop, the converged refits of its replicates keep going until each Newton fit ends by itself, so a stopped long run can hang for a while. A stop request should cut those fits short promptly, so the caller isn't kept waiting.

Today Bootstrap::run takes a RunControl that carries a stop flag, but the flag never reaches the ConvergedFitter that each replicate builds for its converged refit. So the fitter runs every Newton step to convergence, or up to its step limit, even after the caller has given up. The fitter can now be given an atomic flag through watch, which it checks before each Newton step, ending with NewtonEnd::stopped. The iterate retry from the constant fit skips a stopped result, so a stop doesn't trigger a second Newton run.

My plan is to keep the pointer from control.stop as a member stop_ at the start of run. Then I hand it to each fitter right after constructing it in the refit path. Storing it, rather than threading it through every call, fits how that routine reaches its state through members. The member defaults to nullptr, so bootstraps never run through run stay unwatched. I still need to check how a stopped refit status is recorded or discarded by the caller, so that a stopped fit isn't mistaken for a real failure. A test should set the flag mid-run and check that the run returns quickly and that stopped fits aren't counted as converged.